The delegates paint their selected, hover and neutral cell backgrounds with hard-coded RGB values copied from place to place. The magnifier-column painting is also duplicated in several delegates with slightly different rectangle maths. These colours should come from one shared source, so every table looks the same and a palette change happens in one place.

In the Spiele-Aufzeichnung delegate's paint, selected field and master player cells are filled with QColor(53, 168, 224), or QColor(34, 151, 206) when also hovered. Hovered unselected player cells in the ePlayerMaster to ePlayerFeld range get QColor(67, 66, 64). Those values match the selected, selected-hover and hover colours that BX_DB_DelegateEditors already exposes through selectedColor, selectedHoverColor and hoverColor, which the Termine delegate already uses. I'll include BX_DB_DelegateEditors and call those accessors here. The goalkeeper orange (#ff7000 and #ef6000) is specific to this view, so it stays as a literal. I only swap colours; the branch conditions stay as they are.

The same sweep touches the video clips delegate, the header's paintSection and the Halbzeit delegate's inactive colours. The three separate lupeRect copies go away in favour of a shared lupe painter in BX_DB_DelegateEditors. Playbook and Termine built the box from two corner points, so it spans 26 pixels and sits at (height - 26) / 2, the same as Spiele's 26-pixel side, so the shared version leaves the icon where it was in every view. paintSelectionBackground is replaced, so Termine switches to BX_UI_DelegateEntity::fillSelectionBackground, and any other caller still needs a look. A test should confirm the rendered background colours for selected, hovered-selected and hovered player cells, and that goalkeeper cells keep their orange.